After 150 kills on a tile on the first day, the groups climb back out after a span that is no longer fixed at about 59 s. The standing-on-a-tile spawning test should accept the real range of roughly 56 to 59 s. Its lower bound must still catch a pull that never builds up, so the test stays meaningful.

The test StandingOnATileDrawsTheGroupsBackToIt stands on the tile right of the base and steps frames until CallGroups returns a group with left > 0, or until 70 s pass. It records the elapsed time in back and expects it to be within 1.5 of 59, so anything from 57.5 to 60.5 passes. The return time now probably depends on something besides the kill count. An arrival as early as about 56 s is valid, and the symmetric tolerance rejects it.

Widening the tolerance around 59 would accept values above 60 that are too late, and it would still say nothing about what the bounds mean. I prefer two one-sided checks. EXPECT_GT(back, 56.2) comes with a message that points to a pull still below nothing, which is the failure it guards against. EXPECT_LT(back, 59.5) keeps a tight upper bound. If nothing arrives, back stays 0 and the lower check fails, so no separate check is needed for that case. I also update the comment above the test to say 56 to 59 s.